The simulator's protocol test also pins record layout: the field count of the A answer, the M record, and that MR repeats it. Those details are the data format's concern, not the simulator's. It should check only addressing, framing, checksums and a clean shutdown, so format changes fail one place.

Right now the test asks station 01 for an A answer, checks its prefix and the deliberately wrong checksum, and also counts exactly 20 '|' separators. It then expects silence from station 02, a correct checksum once the frame is resynced after the "zz" garbage, the H header text, and finally an M record with its prefix and a valid checksum, plus an MR request that must return the same bytes. The separator count and the M/MR checks tie this test to the record format, so it duplicates whatever tests read records end to end. Other tests are being trimmed the same way, with the real-server alarm mail now left to tst_acquisition.

I will drop the separator count and the M/MR block rather than loosen them, because a looser check would still be a second owner of the format. What stays pins the simulator's own behaviour: the A prefix with a bad checksum, no reply for an unknown station, resync after junk, the H header, and a normal exit with code zero. I still need to check that M and the MR repeat are covered by another test. If they are not, that coverage should be added there, not kept here.